The choice grid can only tell one view about changes. It has a single pair of change hooks, and each new grid model that opens on it overwrites them. When a second window opens on the same grid, the first window's table stops updating as cells are edited or the grid is reshaped, and it stays stale until it is rebuilt. Every table open on a grid should follow its edits and shape changes. Closing one window should not affect the others, and the grid should not have to track which view currently owns its hooks.

Today ChoiceGrid has two std::function members, cellChanged and shapeChanged, plus an observer pointer that records which view installed them. The GridModel constructor sets the two hooks to its own lambdas and the observer to itself. Its destructor clears them only while observer still points at itself, because, as the comment says, a newer window's model may have taken the grid over already. So the grid supports one listener at a time, and the last model built wins. An older model that is still alive never hears about setTextMatrix or setShape again. The observer field exists only to keep a dying model from wiping out a newer one's hooks.

I could turn the hooks into a list of callbacks with registration handles. But this is a Qt project, and signals and slots already give me many listeners. They also disconnect on their own when the receiver is destroyed. So I will make ChoiceGrid a QObject with cellChanged(int, int) and shapeChanged() signals, and emit them where the null-checked calls are now. GridModel will connect to them with itself as the receiver, using two private members, showCell and showShape, that hold the former lambda bodies unchanged. That includes the header mapping: the horizontal header uses c - 1 and the vertical header uses r - 2. The destructor and the observer field can then go, since the connection dies with the model.

The catch is that a QObject cannot be copied. Anything that returns or copies a ChoiceGrid by value breaks. The benchmark's gridOf is one such case, so it has to become a function that fills a grid in place. Other code that copies grids still needs a look. A test should attach two GridModels to one grid and check that both emit dataChanged on a cell edit. It should also check that a shape change resets both with updated row and column counts. Finally, destroying one model should leave the other still receiving changes.